A design whose unit word is neither "mm" nor "inches" is handled inconsistently. Most places show and measure it as inches, but the file writer saves it as millimetres, and so does the Zemax export. Any unrecognised unit word should be treated as inches everywhere: in what is shown, what is computed, and what is written.

Today every caller compares design.units itself. Most ask whether it equals "mm", which makes any other word inches. That covers the optimise dialog's keep-clear tooltip, the status bar, the tolerance defaults, the plot scale and the Airy radius. formatDesign and formatZmx instead ask whether it equals "inches", so an odd word falls through to millimetres. The cause is this scattered test. I'll put one rule in the design header as small inline helpers: isMetric, unitsWord and micronsPerUnit. Every site then uses them, and the rule cannot drift again. Fixing only the two writers would leave the duplication in place.

In this dialog the keep-clear tooltip switches to isMetric(design), and its wording stays the same. The status bar's unit word and microns figure, the tolerance header and the menu check all move over as well. The test should set units to some odd word and check four things: isMetric is false, unitsWord is "inches", micronsPerUnit is 25400, and after formatDesign the design reloads with units "inches".